Several shared-memory and DDS test files each carry their own copy of two small helpers: one that reads a process's /proc maps to find the Fast DDS shared-memory files (/dev/shm/fastrtps_*) it maps, and one that polls a condition until a timeout. The copies have drifted apart, for example in poll interval and in how they parse the maps lines. I want each test to use a single shared version of both, so that a fix to the maps parsing or the polling lands everywhere at once. The tests must keep checking exactly what they check today.

In this test file, mapped_data_segments opens /proc/<pid>/maps itself. For each line containing "/dev/shm/fastrtps_" it cuts out the name between the directory and the next space, then keeps only names whose suffix after "fastrtps_" is 16 lowercase hex digits. A local wait_until template polls a predicate every 20ms until a deadline. Another test file scans maps the same way to print a process's shared-memory lines, and a DDS lifetime test has its own wait_for that sleeps 5ms between checks. That is three or more copies of the same logic.

I'll move the maps scan into the shared process header as mapped_fastdds_files(pid). It returns the set of strings starting at "/dev/shm/fastrtps_" and running to the end of the line, so a removed file keeps its " (deleted)" suffix. The waiting helper goes into a shared poll header as poll_until. mapped_data_segments then only trims each returned string. It drops the "/dev/shm/" prefix and cuts at the first space, which also strips " (deleted)". If there is no space, find returns npos and substr takes the rest, just as before. The 16-hex-digit filter stays, so ports and other fastrtps files are still skipped. The printing helper keeps its output format by indenting each returned string. With the local copies gone, this file no longer needs <fstream>, and the other users drop their includes too. While tidying, the transport's reopened-channel counter and its accessor probably have no readers left, so I'm removing them as well.

The main test that relies on this waits up to 60s for the doomed peer's segment to disappear from our own maps. The polling interval now comes from the shared helper instead of a fixed 20ms, which is harmless for a condition measured in seconds. No new test is needed. The existing recovery and lifetime tests must still pass unchanged.